Two gaps in how the command-line tool handles the files it is given. First, a file passed as --song that is larger than a song source may be, but still small enough to be an image, should be refused at once with the exact size and the source limit. Second, a sample entry given as a relative name is not refused as clearly as an absolute one. If it names a folder or a FIFO, the message should say what it is. If it names nothing, the message should say where the tool looked and point to --data-dir. Users need these messages to fix bad inputs quickly.

The existing refusal test already covers a FIFO, a 300 MiB file that is over the image limit, and a directory. It does not cover the band between the two limits. I want a case that writes a 65 MiB file of spaces with a newline every 64 bytes and passes it as --song. The expected text is "holds 68157440 bytes; a song source holds at most 67108864". That is the source limit, and the image limit of 268435456 must not be the one reported. The plugin test builds the same 65 MiB file and expects the same wording, so the message probably comes from shared loading code. I will check that the command-line path reaches the same check rather than assuming it.

For samples, the current test only confirms that paths outside the source's folder are refused. The tool may already check the file type for absolute entries, so the open question is whether a relative entry gets the same check. I create a folder "adir" and a FIFO "apipe" beside the source. For each, the build should exit with code 2 and say "is a directory, not a sample file" or "is not a regular file". A missing "none.s8" should report "sample file 'none.s8' not found (looked in ", and I also check that the error mentions --data-dir. The FIFO matters because opening it for reading could block with no writer. So the file-type check has to happen before any open, and the test would hang if it does not.

If any of these messages are not produced yet, the resolving and loading code needs work. The likely spots are where relative sample names are resolved and where the size limit is chosen for --song. I still need to look at both.